Translucent triangles, such as smoke puffs and dust, are still blended one pixel at a time in the software renderer, even on processors that can take eight pixels at once. A near smoke column can cover much of the view, so these draws cost a lot. I want an eight-wide blend for these triangles that produces exactly the same colours and depths as today's per-pixel loop, bit for bit. That must hold across texture factor, alpha test, linear fog, dither, depth writes on or off, and filtered or point-sampled magnification. Without that, scenes would look different depending on the machine.

Today the eight-wide code covers only the perspective-correct opaque path. Every see-through texel goes through the plain loop, which handles them one at a time. That loop applies the texture factor's alpha, the alpha test, fog from each pixel's w, and the blend with the RGB565 target. Point-sampled unfogged texels are blended in 565 with 32 levels. Fogged and filtered ones use 8-bit weights with rounding by 255. Smoke is exactly this kind of draw, and when a column fills the screen these pixels dominate the frame.

Matching "closely" is not enough. Opaque and translucent passes stack, and a one-unit difference can compound when many layers pile up. I want the wide result to be bit-exact, so the eight-wide arithmetic has to copy the plain loop's sums in the same order:
- the two-channel mix by f/256 without rounding, done with 16-bit multiplies on masked halves;
- fog as c·f + fog·k + 0.5, then truncated;
- division by 255 as (x + 1 + (x >> 8)) >> 8, which is exact for x below 65535;
- 1/w stepped as rhw + drhw·(x − rhwX), the way the plain loop accumulates it, rather than recomputed per lane.

A rewrite that uses rounding multiplies, or floats for the mix, would be faster to write but would drift, so I won't take that route.

There are several edge cases:
- Texel coordinates live in 32-bit lanes, which only holds while the texture has at most 2^16 texels. A fit check has to send larger textures to the plain loop.
- A last group shorter than eight must not read or write past the row's safe length. The wide routine therefore returns how many pixels it drew, and the caller finishes the rest the old way.
- The fog factor must be clamped to [0, 1] so that a NaN also becomes 0. The wide blend also requires a non-zero fog range and an alpha reference below 255.
- Lanes whose alpha is 255 can go through the mix unchanged, because the mix then returns the colour as it is.
- Depth testing and writing have to follow the same rules the plain loop uses.

To compare the two paths in one process, I need a switch that turns the wide blend off. It is a global, relaxed atomic flag that defaults to on. The test flips it around each draw. I should check that the flag is read when the draw is performed, which is probably so for the single-threaded device here. The test also needs a guard that switches the wide blend back on whatever happens, so later tests are not affected.

The test builds two devices on identical 83×61 canvases filled with 0x8410 and runs 96 rounds, each drawing ten random triangles into both. It should skip when the processor has no eight-wide path. Each round varies the state:
- Texture: a 32×32 puff with graded alpha, or a 4×8 one whose alpha mixes 255 with lower values. The small one comes with depth writes off.
- Texture factor: either 0xFF or a set of lower alphas.
- Fog: linear fog toward 0x405060, with start 1.5 and end 6.0 passed as float bits via memcpy (hence the extra include).
- Other states: alpha reference 0 or 60, dither on or off, and linear or point magnification.
- Geometry: triangles facing the eye with one shared w, or leaning away with a w per vertex. They extend past the canvas edges to exercise clipping and the short tail groups.

After each round the test asserts, for every pixel, that depth and colour match between the two devices. It also checks that the canvas border is intact. Finally, more than a third of all pixels across the rounds must have been drawn, so the comparison is not passing on empty canvases.